The test sources have drifted out of the project's formatting. In this test file, continuation lines of a function signature and of long calls do not line up with the opening parenthesis, and some wrapped expressions break at awkward points. The tests should be brought back into consistent formatting so the formatter runs clean and real changes stand out in review. Test behaviour must not change.

In this file the signature of the `run` helper has its second parameter line indented three columns short of the open parenthesis. In `BitsSizesAndHostileSettings`, the 16-bit call to `run` wraps its arguments onto a continuation line that is not aligned with anything, and the `EXPECT_TRUE(std::all_of(...))` check wraps its lambda onto a line aligned under the `all_of` arguments. The other test files and the header declaring `lv_tm_optimizer` show the same kind of drift: one-line for-loop bodies, wrapped calls and over-long lines. That points to a project-wide reformat rather than a fix specific to this file, so I plan to apply the same rules everywhere instead of hand-tuning each spot.

Here I realign the `run` parameters under the open parenthesis. I move the whole `run(...)` call for `flat` to its own line after the `=`, and I let the `all_of` arguments, lambda included, fill one continuation line under `EXPECT_TRUE(`. Tokens, argument order and values stay identical. That includes the `reinterpret_cast` of `src16.data()`, the expected `rc` of 7, and the -3 check under `ScopedWorkAllocFailure`. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's check mode should report no differences.